When XDG_RUNTIME_DIR is unset, the single-instance lock file goes directly into /tmp under a fixed, predictable name. /tmp is shared by all users, so another user can create that name first. That file can then stop our copy of the calculator from starting, or hold the lock in its place. When the runtime folder is missing, the lock should live somewhere only the current user controls. If no such place can be had, the lock should be reported as unavailable rather than taken from a file someone else owns.

Today instanceLockPath uses $XDG_RUNTIME_DIR when it is set and non-empty, and otherwise falls back to "/tmp". It appends "vantro-calculator-" plus a 16-hex-digit FNV-1a hash of the canonical program path. InstanceLock::tryTake then opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and locks the descriptor. In /tmp the name is predictable, and the open follows links. Whoever creates the file first decides whether our open succeeds and which file we end up locking.

I keep XDG_RUNTIME_DIR as it is, since that folder is already per-user. For the fallback I switch to a folder of our own, /tmp/vantro-calculator-<euid>. A new helper, ensurePrivateFolder, creates it with mode 0700 and accepts EEXIST. It then opens the folder with O_DIRECTORY | O_NOFOLLOW and checks the owner and type through fstat on that descriptor, so the folder checked is the one actually opened. If group or other bits are set on a folder we own, it clears them with fchmod, and it returns false when that fails. A folder owned by someone else, a link, or a non-directory all yield false. instanceLockPath then returns an empty string, and tryTake turns that into Result::Unavailable. I also add O_NOFOLLOW when opening the lock file itself.

ensurePrivateFolder is defined after instanceLockPath, so it needs a declaration in the header, along with updated documentation for the fallback. The file also needs <sys/stat.h>. Tests should check that a missing folder is created with mode 0700 and that an existing 0755 folder of ours is tightened. They should check that a link to a directory and a regular file are both refused. With XDG_RUNTIME_DIR unset, the lock path should sit under the per-user folder. An empty path should make tryTake report Unavailable.